Voice record dates always show the time as a 24-hour HH:mm:ss, whatever the user's locale is. A user with a 12-hour clock sees 13:45:00 where they expect 1:45:00 PM. The time should follow the locale's own long time format, seconds included. It should show no time zone, because the module's clock keeps none.

Right now VoiceDateText takes the system locale's short date, but it formats the time with a fixed "HH:mm:ss" pattern. That is why 12-hour locales and locales with their own wording never see their own style. The locale's short time format usually drops the seconds, so the long format is the one to use. But the long format carries a zone field ('t'), and the module's clock has no zone. So I take the long format and strip the unquoted 't' characters, toggling a quoted flag on each apostrophe so that literal text like fr_CA's "h" and "min" survives. Then I simplify the result to drop the blanks the zone field leaves behind, whether it came last or, as in zh_CN, first.

I also add a locale parameter that defaults to QLocale::system(). Existing callers stay the same, and a test can pin specific locales: en_US keeps its 12-hour clock and AM/PM, de_DE gives 13:45:00, fr_CA keeps its quoted texts, and zh_CN loses its leading zone.